The engine still carries a memo hooks object (`assign_memo` / `get_memo`) next to `memo_text_reader`, although memo-typed expressions read through the text reader. This leaves two ways to reach the same memo code. Only the text reader should remain. Separately, when a memo file grows past what its 32-bit block numbers and offsets can address, the failure should report the same disk-write error number the platform uses for write failures.

Today the Engine constructor calls InstallMemoHooks. That function fills `memo_hooks.assign_memo` and `memo_hooks.get_memo` with lambdas that just forward to AssignMemo and GetMemo, and it also installs `memo_text_reader`. The comments describe the text reader as what memo expressions use. The hooks look like a leftover indirection, and the one caller I know of is the memo test that steps through lines. I remove the MemoHooks struct and the `memo_hooks` member, rename the installer to InstallMemoTextReader so its name matches what it does, and update its declaration and the constructor call. The test can call AssignMemo and GetMemo directly, since both are already declared next to the installer. Before deleting the member I still need to grep for any other `memo_hooks` users.

The error codes are moving into a single table from which the platform header generates names. In OpenForWriting and WriteBlobStream, the limit checks (block above the int32_t maximum, or an offset past kMaxMemoOffset) pass kErrWrite to FailBlob. I switch both to kErrDiskWrite, the platform's output-I/O error, so an out-of-range memo reports like any other failed write. The limit conditions themselves stay as they are. I still need to check whether kErrWrite survives under the new table and what code it maps to. A test should pin the error number FailBlob records when a write would pass kMaxMemoOffset. The line-reading test should keep showing the blob closed once GetMemo returns false.